The grid's filter row builds a throwaway line edit every time the layout asks for its size hint. That is wasted work on a path that runs often. It also measures a parentless widget rather than one styled like the row's own fields. The row's height should be worked out once and match its fields.

Today `GridFilterRow::sizeHint` returns the base widget's width and the height of a freshly built `QLineEdit()`. Layouts call size hints often, so each call pays for building and tearing down a top-level widget. Because that edit has no parent, it takes the application's default style and font, not whatever the row inherits. The row's real fields probably do inherit from the row, so the reported height could drift from theirs.

I'll measure a line edit parented to the row once, in the constructor, and keep the height in a new `fieldHeight_` member declared in the header. `sizeHint` then returns that stored value. The temporary edit dies as soon as the measurement is taken, so it never stays among the row's children or gets placed by `placeCells`. I'm not measuring `field(0)`, because a grid can have no columns, and the fields are remade on every `rebuild`.

A test should check two things. First, the hint's height equals a line edit's height under the same parent. Second, it stays steady across `rebuild` and column changes.